Reading a whole PPM image allocates the full array the header declares before any row is read. A truncated file or pipe whose header promises a huge raster therefore costs that much memory up front. Memory use should track what the stream actually holds, and the usual missing-row error should still be reported.

Right now ppm_readppm calls ppm_readppminit, then pm_allocarray_of<pixel>(cols, rows) allocates the whole array at once, and only after that does it loop over ppm_readppmrow. Memory therefore depends on the header's claim rather than on the stream's contents. I want ppm_readppm to go through the shared pm_readraster template, which the pbm, pgm and pnm readers are also moving to. That helper keeps the single block only when pm_rasterfits says a seekable stream holds enough bytes. In every other case it grows the row index as rows arrive. It also abandons whatever it has built when a throwing pm_error unwinds, so fuzz builds do not leak.

I copy cols and maxval into locals so the lambda captures stable values. Format is already a local. The returned array must still be released with pm_freearray. Tests should cover three things. A truncated file with a huge header should fail with the same missing-row message and without a big allocation. A piped input should still read correctly. A complete regular file should give pixels identical to before.